The grid editor tests fill CStringArray choice lists with runs of repeated Add calls. They also build CKwGridCtrlItem cells field by field, with the same few lines copied from test to test. This hides what each test is about. I want a short, shared way to state a cell's choices, so tests read cleanly and stay consistent.

In the drop-down test of this file, the cased list is filled with two Add calls, "Green" and "green". The test is about a text drop-down preselecting the entry that matches its text exactly, case and all, so the list contents are the point and the two calls are just noise. Other test files repeat the same pattern, and some guard the filling with a size check on a static array. I am adding a shared GridHost helper that takes a list of texts and first clears the array, then adds each text. Because it clears first, filling an array that is already full does not grow it, which makes that size check unnecessary.

In this file the change is small: one SetChoices call with {"Green", "green"} in place of the two Add calls. The order stays the same, so the indexes and what the test expects do not change. The test should still show that "green" is preselected, and that "purple", index 7 and a cell without choices select nothing.